The fake-controller test harness can simulate controllers that fail to open, controllers that start in their bootloader, and several other conditions. It cannot simulate the common case on a fresh machine where no udev rule is installed, so only root can open the device node. Because of this, there is no way to test how the program behaves, and what it tells the user, when it finds a controller it is not allowed to open. I want a command-line option that marks the N-th controller this way and runs the program under test as an unprivileged user. The option must also be listed in the usage text.

Today the option parser collects the per-controller flags, --unopenable and --in-bootloader, into a `numbered` list of code/number pairs. It checks each number with parse_count and rejects zero. After all options are read, it applies each entry to `options.controllers[entry.n - 1]`, so it only indexes once the controller list is final. Every per-controller condition goes through this one path. The missing case, no access without a udev rule, is different from being unopenable. The node exists but permissions block a non-root user, so the program under test has to run as someone other than root for the failure to be real.

I'll add a kNoAccess code and a "no-access" long option that takes an argument, which bumps kLongOptions from 22 to 23 entries. I'll let it fall into the same case as kUnopenable and kInBootloader, so it gets the same number validation and deferred application for free. When the entry is applied, it clears a new `accessible` flag on the ControllerSetup and sets a new `unprivileged` flag on Options. Dropping privileges for the whole program is an all-or-nothing property, so it sits on Options rather than on each controller. Any single no-access controller is enough to trigger it. I'm putting it in the deferred loop rather than in apply_option so it is set only when the controller number has actually been applied.

Other work follows from this. ControllerSetup needs `accessible`, defaulting to true. Options needs `unprivileged`. The code that creates device nodes has to make the marked node root-only, and the launcher has to switch to nobody before exec. That probably means the harness must itself run as root, which still needs a look. Tests should check that --no-access 0 is rejected as "not a controller number", that an out-of-range N is handled like the other numbered flags, and that the program really runs as nobody and fails to open only the marked controller.